In the gallery, the icon glyphs sit at the bottom of the long controls page as a tight grid of small tiles. It is hard to find, and the glyphs are too small and too close together to tell apart. The glyphs should get a page of their own, with a short line explaining that hovering a glyph shows its code point, and they should be drawn larger with more space between them so each one is readable.

Right now `CreateControlsPage` builds one scroll box holding texts, surfaces and then, under an "Icon glyphs" heading, the `Glyphs()` grid. That grid uses 32×32 `FXIconView` tiles, spacing of 4, and wraps every 18 columns. Each tile already has a tooltip showing "U+xxxx" and a name, but nothing on screen tells the user that. I'm moving the glyph section out into its own `CreateGlyphsPage`, built the same way as the controls page: an `FXScrollBox` holding a `QWidget` with a `QVBoxLayout`, the heading, a short `FXLabel` note about hovering, the grid, and a trailing stretch. The controls page then ends at Surfaces with its stretch. I'm keeping a separate function instead of adding a flag to the existing page because each gallery page is already a self-contained builder. Inside `Glyphs()` I'm making the tiles 48×48, raising the spacing to 14, and dropping to 16 columns. The larger tiles make each row wider, so fewer columns keeps the grid from growing too wide.

Whatever registers the gallery pages still has to add the new page, probably next to where `CreateControlsPage` is hooked up, and I need to check that. A test or a manual check should confirm that the controls page no longer contains the glyphs, that the new page shows the heading, the note and every mapping from `GlyphMappings()`, and that the tooltips still show the right code point.